Commands cannot tell whether their standard output goes to a terminal or into a pipe or file; they only know this about standard input. Output that is meant only for a person watching a screen needs to know where it is going, so the program should learn this at startup.

At present main turns off stdin buffering and builds the CliContext from the three standard streams. It adds one flag, inIsTerminal, taken from isatty(STDIN_FILENO) == 1. ReadSecretLine uses that flag to turn echo off and to print a newline once the line has been read. Nothing records where standard output goes, so a command has no way to choose between output for a screen and output for a pipe or file. The likely users are the new --png option and the code commands around it, but I still need to check how they will read the flag.

I am putting a second flag, outIsTerminal, on CliContext next to inIsTerminal, with the same default of false. main fills it from isatty(STDOUT_FILENO) == 1, so the system call happens once at the program's edge. Commands keep working on plain streams, and tests can build a context with string streams and set either flag by hand. The false default means existing brace initialisations, probably in tests, keep compiling and act as a pipe would. The comparison with 1 follows the stdin line. Tests should cover a command's output with outIsTerminal true and with it false. The wiring in main itself is simple enough to check by reading it.